The doc comment on `SingleInstance::acquire` has one line that runs well past the width used by the rest of the header. It should be rewrapped to match the surrounding comment lines so the header reads cleanly and passes formatting checks, with the wording unchanged.

The comment above `acquire` explains how it behaves. It says to call it before GTK starts, that it blocks a second start for at most about 5 s, how an empty `runtime_dir` picks $XDG_RUNTIME_DIR or the user's cache folder, and when it fails. The line about the cache folder has the first failure condition tacked onto its end, so it runs far wider than its neighbours, and the next line holds only a short leftover fragment. It was probably edited without being rewrapped.

The fix is to reflow those two comment lines so each stays within the width the other lines keep to. I leave every word and the meaning as they are. I only move the break so that "is not private to this user, or when a primary holds the lock but does not answer" starts the next line. The function signature and its default argument stay exactly as they are. Nothing else depends on the comment text, so there is no behaviour to test. A formatter or line-length check running clean is the only useful confirmation.